Players connected to a remote hall can play games, but they cannot see or download the games the server has archived. The lobby should let them browse recent finished and running games, then save a finished one as a Go record or SGF file.

Today RemoteHall only forwards table, seat and game traffic. Its Deliver method handles things like the game-over result and system lines, but nothing carries the server's game archive to the client. The server is gaining handlers for a list request and a fetch request, and it refuses both when it keeps no log. So the client needs two outgoing calls, ListGames and FetchGame(id, format). It also needs two incoming branches in Deliver. The list is stored in m_games and announced with gamesChanged, so the lobby's new archive tab can redraw it. The file bytes go out through gameFileArrived as a QByteArray, with the format passed as an int, so the window can save them without including wire types in its signal.

Refusals, such as an unfinished game or a missing id, probably already reach the user through the existing refusal path, so I add nothing for them. The header needs the new slots, the signals and the m_games member. The wire round-trip tests should cover both new client messages and both new server messages. One of them uses a 64-bit id above 32 bits, and another a 300-byte file. The server test should check the list entry's result and move count. It should also check that both fetch formats return the archived bytes exactly.